Nothing checks what the editor does when a save hits a full disk. A user who saves onto a drive with no space left must get the usual save error. The file already on disk must stay byte for byte as it was, and no stray or partial file may be left in the folder. The drawing must still count as changed, so that closing still asks about unsaved work. Save As to a new name on that disk must leave no file at all. Losing the old file, or silently dropping the user's edits, would be the worst outcome.

The main-window tests already cover a failed save to a bad path: the document keeps its new name and the rows stay as they were. Nothing covers running out of space partway through a write. In that case a half-written file could replace the good one, a temporary could be left beside it, or the document could be wrongly marked saved. The lower-level file writes are getting their own full-disk and per-step failure tests, with `SmallDisk` as the support for a real tiny file system. I want the same promise checked end to end through the window. A passing unit test on the write function does not prove the menu path shows the message, keeps the changed state, and avoids other writes into the folder.

Mounting a small file system is not always allowed, so `SmallDisk::Path()` may come back empty. Rather than skip, I fall back to the temp folder and use the `platform::FailWriteStep` seam to fail the Write step with ENOSPC. That way the test still exercises the window's handling everywhere, and on machines that allow the mount it runs against a real full disk via `disk.Fill(0)`. I write a three-format icon first, read its bytes with `platform::ReadWholeFile`, load it, and make a stroke so there is a change to save. Only then do I fill the disk or arm the seam. I record the folder listing, including hidden files, after that point, so the filler file is part of the baseline.

Next I trigger `mnuFile[3]` to save over the file, then Save As via `mnuFile_Click(4)` to `other.ico`, and disarm the seam. The test should pin down several things. There should be exactly two boxes, each saying "Unexpected error saving resource." with style 48. `IsSaved()` should stay false. The old file's bytes should be unchanged, and the folder listing should be identical, so neither `other.ico` nor a temporary is left. Closing with a Cancel answer should return false, showing the prompt still appears. Finally I empty the disk so teardown can clean up.